The extension tests' scripted boot loader still sets up a connected link by writing the link's public flags directly (protocolMode, synced, framesEnabled). It also answers read commands with however much data the test prepared, even when that is more than was asked for. The link is moving to typed calls with an expected length, so the fixture should start connected the supported way. Its read answers should also look like a real boot loader's.

Today ExtensionFixture derives from testing::LinkFixture and, in its constructor, sets link.protocolMode, link.synced and link.framesEnabled to 1 by hand. Its onWrite handler replies to every command not scripted silent with the scripted status plus, on success, the whole prepared data buffer. Other fixtures (download, transfer, device info, chip model) are switching to testing::ConnectedLinkFixture, and the chip model test to Transact with an expected length. Those raw flags are probably going away, so I use ConnectedLinkFixture here as well rather than keep poking fields.

A real boot loader never answers a read with more bytes than requested. Once callers pass an expected length, an oversized canned answer could fail tests that should pass, or hide length bugs. So for the two read codes, 0x2D and 0x26, I take the requested length from the frame as a little-endian 16-bit value and trim the answer to it. For 0x2D that is w[8] and w[9]; for 0x26 it is w[5] and w[6]. I use std::min so shorter scripted data stays short, which keeps short-answer cases testable. That needs <algorithm>. Silent (-1) and failing statuses behave as before.